The colour buttons on the 3D chart's "Visual Settings" page open the stock system colour dialog. The other chart pages use a colour pop-up with named swatches, a default and recent colours. The 3D page should use that same pop-up, so picking colours feels consistent and the recent colours are shared across all chart pages.

Today CColorPicker::Choose calls QColorDialog::getColor with the current colour and passes the result to Accept when it is valid. The other chart pages already have CColorCellPopup, which takes a COLORREF-style value and a callback and opens against a rectangle. Its recent-colours list is static, so using it here shares that history. To use it from chart3d cleanly, I move the pop-up, ColorNames and ColorRef into a common charts/colors location and update every include. I construct the popup parented to the picker and open it over the button's global rect. I translate colours with RefFromColor and ColorFromRef. A cancelled pop-up simply never calls back, so there is no validity check to keep.

The test should click each picker and find the active popup widget. It should then pick a named swatch ("Sea Green" should give 0x669933) and check that the pop-up closes and Apply becomes enabled. Next it should take "more" with the dialog hook stubbed, and check that the chosen colour lands in RecentColors and is offered on the next picker. Last it should press "default" and expect black.